The environment variable names the program reads (TEMP, XDG_CONFIG_HOME, XDG_CACHE_HOME and the PANTRIMO_ ones) are typed out as string literals in many places: production code, tests and benchmarks. A typo in any one copy silently breaks isolation. Each name should be defined once and used everywhere.

This benchmark redirects the program with qputenv("TEMP", ...) once at the start of BM_WholeRun, before the form is made, and qputenv("XDG_CONFIG_HOME", ...) in main. The production side reads the same names with its own literals: configFolder for the settings file, and temporaryFolder and sweepAbandonedRunFolders for the run folders. Nothing ties the two copies together. If a literal drifts on either side, the benchmark would quietly write into the developer's real config or temp folder instead of failing.

I'm adding a small header, platform/facts/Environment.h, with inline constexpr char arrays in facts::env, each with a note on what it steers. Every reader and setter will use those constants. A char array works directly with qputenv, qunsetenv and qEnvironmentVariable, so no call changes shape. I'm leaving QT_QPA_PLATFORM as a literal because it is Qt's variable, not one the program reads. The same swap has to happen in the IsolatedFolders helper, the other benchmarks, and the settings and generation tests. I need to check that the include in those test files lands where the constants are visible at the call sites, not after the moc include at the end of the file. Behaviour stays the same, so the existing isolation tests should still pass.